Extracting a package tree fails with a bad-path error whenever the entry code page is not a single-byte one the system knows, for example a double-byte code page. Such packages should still extract, with name-clash checks that at least treat ASCII letters case-insensitively.

Today TreePlan::Load just returns whatever LoadCodePageCharacters returns. ExtractTreeNative treats false as fatal and returns QST_BAD_PATH, so every tree whose code page is not a known single-byte one is refused outright. That seems to include the double-byte code pages. I would rather degrade the clash detection than refuse the tree. When loading fails, Load fills characters_ itself. Bytes below 0x80 map to themselves, so ASCII letters still fold through FoldName. Every other byte maps to 0xF700 plus the byte, which keeps it a distinct private-use character that cannot collide with ASCII. Lead and trail bytes of multibyte names then compare byte for byte, which errs toward fewer clashes and never merges different names. Load still returns false so callers can tell, and the header comment says so.

The caller in ExtractTreeNative has to ignore the result. The extraction attack test now uses "BIN" alongside the package's names, so case folding is exercised there. That test should pin down that the tree extracts under the fallback. It should also check that the file outside stays untouched, that the swap fails on Windows and succeeds elsewhere, and that moved files keep their content.